Reading some data formats needs a user choice partway through: normalised or raw counts for format 10, the data kind for GSAS files, and which columns of a multi-column file to plot. The plotter's routine table has no way to ask for these choices today. Readers need to be able to ask the user for them.

The plotter_routines struct holds the callbacks the plotter core calls back into: mouse handlers such as on_mouse_fit_setup, on_mouse_add_peaks and on_mouse_remove_peaks, with a helper nearby that shows a "! Not built yet" message. It has no entries for the dialogs some readers need. So the format 10 reader cannot ask whether counts are normalised or raw, the GSAS reader cannot ask for the data kind, and trace_pattern cannot ask which columns to plot.

I am adding these as routine slots so the reader code stays free of UI. For format 10 the caller needs the answer back, so I give it a std::function taking grv_def& and an int& kind, where 1 means normalised and 0 means raw, and it sets dialog_confirmed. The GSAS and column-selection dialogs can use the plain grv_routine shape, since they write their results straight into the definition: tof_data, or read_ok 0 when the GSAS choice is refused. Whoever fills in plotter_routines still needs a look to wire these up, and each slot should probably fall back to the "Not built yet" message when it is empty. A test should check that a refused GSAS choice leaves read_ok at 0, and that the format 10 kind comes back as 0 or 1.